The main window class exposes several internal steps publicly, such as friction, gravity, the remaining-time reading, reading a special tile and returning to the map, only so that tests can drive them one tick at a time. Anything in the frontend can call them, so the window's public surface says nothing about what it really offers. These steps should become private to the window, while the play, store, music and new-game tests can still drive them individually and check exactly the same values as before.

Today the play tests call f->appliquerFrottement() and f->appliquerGravite() straight on the TfMain instance. Other fixtures do the same with tempsRestant, lireSpecial and retournerSurCarte. The friction test walks a speed of 3.5 down over 35 ticks to 1.08927486e-6f and then past zero. The gravity test checks the settle just above the 12.0 fall cap and that oldPosY takes the old y. Those checks are worth keeping exactly as they are. The only reason the steps are public is that the tests need to reach them.

I want to move these steps, along with the stage-switch helpers, into private sections of TfMain. The header then shows what callers may actually use. I could make each fixture a friend: PlayTest, ChangeTest, MusiqueTest, NewGame and the store fixture. That would tie the window's header to a growing list of test classes. Instead I'll declare one friend, a struct EtapesFenetre kept in tests/support (WindowSteps.h). It holds static forwarders that take the window by reference. The window then names a single test door, and each test only includes that header and writes EtapesFenetre::appliquerFrottement(*f) where it used to call the method.

Nothing about the physics changes. The forwarders must call the same member functions, so every expected float stays identical: 1.08927486e-6f, -0.0999989137f, 1.08629467e-6f, -3.4f, exactly 0 left alone, 12.000002f and 12.4f. The tests should keep pinning those values, plus oldPosY equal to the previous y and the player's y advancing by 12.4. If a forwarder added any extra work, those numbers would probably drift, so they act as the guard. I also need to update change_fixture's secondesRestantes, the music fixture's toucherSpecialMusique and the unwritable-save new-game test, or they will stop compiling once the members are private. Any other caller outside the window probably needs a look too.